Every GDI flush stretches the whole frame buffer onto the screen, even when only a few pixels changed since the last frame. When the screen is the bitmap's size and still holds the last flush, only the changed parts should be copied, so frames cost less.

Today GdiDisplay::flush hands drawScreen a lambda that runs stretchBlit over the entire bitmap on every frame, in COLORONCOLOR or halftone mode. The base DisplayBackend is gaining a flushChanged(const WrittenAreas&) hook that defaults to a full flush, and the screen host passes the written areas down. So I override flushChanged in GdiDisplay and declare it in the header next to flush. The header comment needs a note saying that only what changed is copied onto a same-size screen that still holds the last flush.

A partial copy is only correct when the screen still holds exactly what I last drew. I use drawScreenAgain with `this` as the drawer, so its `kept` flag tells me whether anyone else drew in between, such as a message. flush must also go through drawScreenAgain with `this`, or it would not count as my last draw. I fall back to a full stretch in three cases: when kept is false (as on the first frame), when the screen size differs from the bitmap, or when changed.mostly() is true. Otherwise I copy each changed row span with copy_n, bounds-checked against the screen.

A test should set one pixel the written areas report and one they don't. The reported pixel must appear on the screen. The unreported one must appear only when the whole frame was copied. The frame count should grow by one per draw, and the test should cover three screens: an undisturbed one, one drawn on in between, and a stretched one.